Two buffer size estimates in subtitle reading and writing are off. When reading 8-bit text that is not pure ASCII, the store for decoded lines is sized to every line in the file, not only the lines that need decoding. When saving to a different format, the output size guess is too small, so the buffer grows repeatedly. Both estimates should match the real work.

In ParseSubtitleFile, decodedLines is reserved to all.size(), which is the total line count. Only lines that fail IsAscii are actually decoded and pushed. The reserve matters for correctness: string_views into decodedLines' strings replace entries in all, so the vector must never reallocate. Sizing it to the exact count of non-ASCII lines keeps that guarantee and avoids over-allocating for mostly-ASCII files. A second pass over all with IsAscii is cheap next to the decoding. The count equals the number of push_backs, so no reallocation happens, and that is the invariant a test should hit: a file of mixed ASCII and non-ASCII lines where the decoded views still read correctly.

In EncodeDocument, total adds 8 bytes per entry on top of e.size(). That fits a same-format save, but a converted entry picks up a timing line and tags. I compare &doc.ReadFormat() against identity.format and use 40 bytes when they differ. This is still only a hint for LineEncoder, so output is unchanged. Whether 40 is a good figure for every target format probably needs a look at the Write implementations.